The comment on `placement` says that when a sibling would move past the largest 32-bit place, the whole statement fails and nothing moves. That is not what happens, which misleads anyone relying on it. The comment should describe the actual outcome at that limit.

The comment on `placement` says two things about the shift. First, a sibling at position `p` and those after it move on. Second, if any of them would pass the largest 32-bit place, the statement fails as a whole and nothing moves. As I read the shifting update, its NOT EXISTS guard is what handles the limit. When a sibling would overflow, the guard matches no row. So nothing is shifted and no error is raised, and the category still takes `p` next to the sibling that already holds it. A caller expecting an error to catch would be wrong, so the comment has to say this.

I am only rewording the comment. I also state that the shift is by one. The part about `saveNow` being set when the position query runs stays as it is. A test should pin this down: put a sibling at the largest 32-bit place, place a category before it, and assert that no error occurs, no sibling's position changes, and the new row gets `p`. Whether two rows sharing `p` is acceptable is a separate question that probably needs its own look.